When an error escapes a click handler that has no error handling of its own, the application's last-resort catch currently shows the user a generic error box. Silent aborts are the only exception and pass without a trace. The box gives the user little context. It also hides the real problem: that handler should have dealt with its own error. What's wanted is for this last-resort path to stay quiet towards the user while the program keeps running. It should record the error with a readable Turkish sentence, and the fact that it was reached should be countable so tests catch it.

Today the net behind every event treats a stray error like a message to the user. A KxHata's text is shown as it is. A std::exception's text is prefixed with "Beklenmeyen bir hata oluştu:". An unknown throw or an empty KxHata still gets some non-empty sentence. All of these appear in a box with icon type 3 and a single TAMAM button, and kxSonMesajFormu is left set. A silent abort from a click is simply dropped, with only the question that preceded it having been asked. In every case the program goes on and the next click runs.

The trouble is that reaching the net at all means a handler forgot its own boundary. A box shown from the net has no idea what the user was doing, so it says something vague. Worse, it makes the missing boundary look like handled behaviour, and nobody notices. I want the places that can fail to say the reason themselves. The designer's preview button showing "Rapor ifadesi hatalı: …" and the background query's delivery showing "Liste gösterilemedi." are such places. The net then becomes a diagnostic rather than a dialog.

So at the net I will show nothing. Instead I will write the error into the error log under "Beklenmeyen Hata" with a sentence saying an operation was cut short without its error being caught. The sentence should name the event, for a click that is MouseButtonRelease, and then give the error's own text. That text keeps the same Turkish framing as before: the KxHata text alone, the std::exception text after "Beklenmeyen bir hata oluştu:", and "Beklenmeyen bir hata oluştu." for an unknown throw. I will also emit a qCritical containing "yakalanmadan" and bump a counter on KxUygulama, agaDusenSayisi. I considered keeping the box and only adding the log, but then the user still sees a context-free message and the missing boundary is still easy to miss. The counter is what lets tests fail loudly. TestOrtami probably needs to complain when the count moved during a test unless the test calls agaDusenleriKabulEt, and that part still needs wiring and a look at existing tests that relied on the net's box.

A silent abort is the edge that needs care. It still reaches the net, so the count goes up by one. But it must stay silent: no log entry, so the log still reads "(yok)", and no qCritical either. The test should therefore expect the critical message only when a log line is expected. The empty-KxHata row no longer earns its place, because nothing is shown. I fold the old silent-abort test into the table as its own row instead of keeping a separate test.

The test I write connects a plain lambda to a button, with no boundary, so only the net is left. A guard object in the lambda confirms that cleanup still runs when the error unwinds. A click counter makes the second click return normally. The test then pins several things. The count rises by exactly one after the first click. No dialog was asked. The log contains the full sentence followed by the expected text, or is "(yok)" for the silent row. The second click runs (the click counter reaches 2) without raising the count again. KX_BEKLENMEYEN_SORU_YOK holds throughout.

Beyond this file, the handlers that used to lean on the net for their message need their own boundaries. Those are probably the report preview, the background delivery and the export-open path. Any test that expected a box from the net will have to move to the handler's own message or accept the net explicitly.